Rounding a long double to its significant digits is slower than it should be. The arithmetic path that decides the digits on exact integers first splits the value into a 64-bit significand and a binary exponent through two library calls, and on common targets those calls cost more than all the digit arithmetic that follows. Every price and total that gets rounded passes through this step, so it matters. The result must not change, and platforms or values where a faster split doesn't fit must keep working exactly as they do today.

Today byArithmetic gets e2 from std::frexp, which gives a fraction in [0.5, 1), then scales that fraction by 2^64 with std::ldexp and truncates it to uint64_t m. The value is then m × 2^(e2 − 64) with the top bit of m set, and from there the work is integer arithmetic with kFives and 128-bit products. Where long double is the x87 extended format, those same m and e2 are already sitting in the object's bytes. The significand is a 64-bit field that stores its leading bit explicitly, and a 15-bit biased exponent with the sign follows it. So I can copy the bytes out instead of making two library calls.

I'll put this in a small helper that reads the bits and reports whether it managed to. The format check runs at compile time through if constexpr: native little-endian, numeric_limits digits of 64, max_exponent of 16384, and a size of at least 10 bytes. Any target that fails this check, such as one where long double is the same as double, or a quad or double-double format, always falls back to frexp/ldexp. I avoid a bit_cast to a struct because sizeof(long double) may be 12 or 16 with padding, so I memcpy into a byte array and pull out the first 8 bytes and the next 2. The exponent is biased − 16382, which matches frexp's convention, because 2^(biased−16383) ≤ x < 2^(biased−16382).

Edge cases take the library path. Those are a biased exponent of 0 (subnormals, where frexp normalises), 0x7FFF (infinity and NaN), and an unset top significand bit (unnormal encodings). The sign bit is masked off, and callers pass positive values anyway. The new <bit> and <limits> includes are needed. A test should check that m and e2 agree with the frexp/ldexp results across many normal values, including powers of two and neighbours of the largest finite value. It should also confirm that subnormals still produce the same digits as before.